Operations that change several data files together can be left half done. If the intent record cannot be written, the operation goes ahead without it. If a write fails partway through, the record is removed anyway, so one file may hold new contents while another does not, and nothing repairs it. A record left by an interrupted operation is only acted on at start-up, and the program goes on writing even when that repair failed. Every multi-file operation should either finish or leave the files exactly as they were. While an unfinished operation cannot be completed, the data folder should take no other writes, and the screen should say why.

Today `BeginTransaction` returns false when the record cannot be written, and `TransactionScope` then just runs without one. `EndTransaction` reports nothing. The scope's destructor removes the record whenever the scope ends, whether the work finished or a `WriteError` escaped. So a failure between the card save and the account save loses the only description of the operation. Callers such as `commitSale` compensate with their own try/catch rollback, and each one has to get it right.

I want the scope itself to own failure. On construction, when `wanted`, it first settles any operation left in the folder. It then writes the record and reads each recorded file's current bytes into `before_`, keeping nothing for a file that is missing. If settling or writing the record fails, it throws `WriteError` before any file is touched. In the destructor I compare `std::uncaught_exceptions()` with the count I saved in `exceptionsBefore_`. If an exception is escaping, I restore every file to its old bytes, remove any file that did not exist before, and then remove the record. If the restore fails, or `EndTransaction` (which now returns bool) reports the record is still there, the record stays and the folder refuses writes until it is settled. The destructor must not throw, so it catches everything. This replaces the per-caller rollback and keeps one behaviour for all multi-file writes. The constructor and destructor move out of line because they now do real work.

`SettleDataFolder` runs the start-up repair again on demand. `UnsettledReason` gives the text to show while that repair keeps failing. Callers need to check these before writing. Probably that means the sale session's item paths, issuing and closing a receipt, the daily closing, and the last-receipt file written at exit. Each needs a look so that none writes past an unsettled folder.

Tests should pin down the following cases. A failure on the second file puts the first file back byte for byte, and a file that was created is removed again. A failing record write throws with every file unchanged. A failed restore leaves the record in place, later writes are refused with a reason, and a successful settle lifts the refusal. A normal scope exit removes the record.